The preview window shows the skin file's placeholder texts (its title and the recovery and cancel buttons) rather than the translated strings from the language file. Other windows are localized, so this one looks untranslated. It should show the language file's "PreviewWnd" texts, and a test should guard this.

Right now the CPreviewWnd constructor only calls LoadSkin with PreviewWnd.xml, so any control text comes straight from the skin's placeholders. The language catalog already has a "PreviewWnd" section, but nothing applies it to this window. The fix is to call ApplySection with LanguageCatalog::Instance().Section("PreviewWnd") right after loading the skin. Order matters, because applying it before the skin loads would find no controls to relabel. I am reusing the catalog and ApplySection path rather than hardcoding strings in the window, which keeps translations in one place. I still need to check that other windows do it the same way.

For the test, I extend the existing viewer paging test in the preview test file. While the viewer is open, it checks that "title", "RecoveryBtn" and "CancelBtn" each match the section's entry, with the name streamed into the failure message. It uses section.at so that a missing key fails loudly.